The converter misbehaves in several hostile settings. How deep it may walk under a low limit of open files depends on which descriptor numbers the workers happen to hold, so shallow folders can be refused at random. Running out of memory on a worker or writing thread can abort the whole run. Started through the dynamic loader, it can walk the loader's folder. Without /proc it may guess a folder from argument 0. Wanted: a fixed depth limit, per-file memory failures, and a run that never walks a folder it cannot tie to the running program.

Today `open_dir` opens the folder first and then compares the new descriptor's number with the open-files limit less 160. If the number is too high, it closes the folder and reports EMFILE. A descriptor number says little about depth. Workers open files and copies at the same time, and a listing holds one too. When they hold low numbers, a shallow folder can get a high number and be refused, while at another moment the same tree goes deeper. I want the limit to count folders, not numbers. I will count open folders in `open_root`, `open_dir` and `close_dir`, and refuse before opening once the count reaches the limit less the kept-back descriptors plus one, the one being the tree's own folder. Checking before `openat` also saves an open and close that only wastes a descriptor.

Memory is the second problem. Pieces are converted on their own threads. A `std::bad_alloc` thrown there has nowhere to go and probably ends the process. In the `Pieces` constructor, an allocation failure after some threads have started must not drop a started thread, because joining it would wait for a piece that never comes. So I reserve the slots first, catch `bad_alloc`, and keep the slots that did start, as when the system gives fewer threads. The per-piece conversion moves into its own function. A `bad_alloc` there only marks the slot short of memory, so the file fails alone and the caller decides what to do. The same applies to the thread that writes a file's content behind. A failure there should send the file to be converted again alone, in its turn, and the fake-platform test for that pins it down.

The third problem is identifying the program. The root must hold the running program under the name argument 0 gives it. Otherwise we fall back to the folder of the running program. Started through the loader, the system names the loader as the program, so the fallback can land on the loader's folder. The fallback folder must also hold the program under that name. Where the system cannot tell which file the program is (no /proc), the run stops with "the system cannot tell which file the program is" instead of walking anything. `FakePlatform` needs an `identifies_program` answer so the unit tests can cover the "gone" case. The "nivra" case, whose folder holds the program under another name, now fails too.

The tests I am adding run the real program. For open files, limits of 165, 167 and 169, three rounds each, use `prlimit --nofile` on a tree with many top-level files, six shallow subfolders and a chain of `d/` folders exactly limit less 160 deep. Every file in the chain converts, and only the one folder below it is reported, with EMFILE's text. Repeating the rounds is what catches the old timing dependence.

For memory, `prlimit --as` runs from 55 MB to 200 MB over forty small files and two of several megabytes. At each limit, every file is either converted with its `.OLD` intact or left as it was with a "not enough memory" diagnostic. The output holds one MSG_READ_FAILED per failure, the status is 1 exactly when something failed, and no temporary file remains.

The loader test copies glibc's loader into a folder holding a victim file and runs the program through it. Only the program's tree converts, and with `--argv0` naming another folder the run stops. The /proc test mounts an empty tmpfs over /proc in a user or mount namespace and expects nothing changed at all. Sanitizer runtimes read /proc and reserve shadow memory, so the memory and /proc tests skip under ASan or TSan, and the loader test skips under TSan. I detect TSan the same way ASan is detected already.